The block decoder's fuzz harness runs every input twice: once with the guard page behind the buffers and once with it in front. Each run rebuilds the expected output from scratch, calling the slow reference decoder again even though nothing it depends on differs between the two runs. That doubles the most expensive part of each fuzz iteration. It also mixes "what the answer should be" into "run the decoder and compare". I want the expected output worked out once per input and shared by both guarded runs. What is checked must not change.

Right now DecodeAndCheck takes the header, the packed bytes, the unpacked length and the guard placement. It copies the input into guarded buffers and fills the output with 0xA5. It calls DecodeBlock, checks that the input is untouched, and then builds the expected buffer. That buffer is 0xA5 everywhere, overlaid with ReferenceSamples when header[5] gives a mode from 1 to 5. LLVMFuzzerTestOneInput calls it twice, with guardInFront false and then true. So ReferenceSamples runs twice per input with identical arguments. Its arguments depend only on the packed bytes, the mode and unpacked / 2, never on where the guard sits.

I'll move the expected-output construction into its own function that takes the header, the packed vector and the unpacked length and returns the vector. The 0xA5 comment belongs there, because it explains why the expected bytes default to the fill. DecodeAndCheck then takes the expected vector and reads the unpacked length from its size. That leaves one source for the length, so the length and the expected buffer cannot disagree. The fuzz entry point computes the expected output once and passes it to both calls. I considered caching inside DecodeAndCheck with a static or an extra flag, but a plain value passed in is simpler and keeps each check independent of call order.

The edge cases have to behave exactly as before. When packedLength is zero, the reference gets a size of 0 and the decoder gets a null pointer. Both of those stay inside their respective functions. For modes outside 1 to 5, the expected output is all 0xA5. The final comparison still skips memcmp when unpacked is zero. The memset fill in DecodeAndCheck must stay at 0xA5 so it keeps matching the default in the expected buffer. That coupling is now split across two functions, so the comment should point it out.

Nothing outside this harness should need to change. Both functions sit at file scope next to the entry point and probably have no other callers, but that is worth a quick search. To test it, run the existing corpus before and after. Every input that passed should still pass, and a deliberately broken decoder should still abort on the same inputs in both guard placements.